The info window keeps its own private helpers for turning twip measurements into pixels and for choosing fallback fonts when a designed font such as "MS Sans Serif" or "Arial" is missing. Any other window laid out the same way would have to copy them, and the copies could drift apart in rounding or font order. I want these two rules defined once for the display code, so every window scales and falls back identically. The info window must look exactly as it does today: same size, same positions, same fonts.

Today the info window carries, in its anonymous namespace, a constexpr `pixels(int)` that divides twips by 15, a `fromTwips(left, top, width, height)` that builds a QRect by applying that division to each of the four values separately, and a `families(designed)` that returns the designed family followed by "Liberation Sans" and "DejaVu Sans". The constructor uses `pixels` for `setFixedSize`, `fromTwips` for the image, every label row, the frame and the version label inside it, and `families` for the window font and for any row that names its own family.

None of this is specific to the info window. The 15-twips-per-pixel rule and the Linux fallback list describe how the whole set of windows was designed, so I am moving them into display headers: a twips header with a scalar conversion and a rectangle builder, and a window-fonts header with `sansSerifFamilies`. The info window then includes both and drops its local copies. I prefer this to making the anonymous-namespace functions merely visible, because a header per concern keeps the font choice separate from the geometry, and a window that only needs one does not pull in the other.

The naming needs care. The scalar becomes `fromTwips(int)` and the rectangle builder becomes `twipsRect`, so the old four-argument `fromTwips` meaning disappears. Any call I forget to update fails to compile rather than silently changing meaning, since the argument counts differ, which is reassuring. The call sites become `setFixedSize(fromTwips(8205), fromTwips(4680))` and `twipsRect(...)` everywhere a QRect was built, and `sansSerifFamilies(...)` in both font spots.

The behaviour to preserve exactly is the arithmetic. The conversion is integer division, truncating toward zero, and the rectangle converts width and height on their own rather than deriving them from converted edges, so the shared version must do the same or layouts shift by a pixel. The scalar should stay constexpr, and since header functions are shared between translation units they probably need to be inline. The font list must keep its order, designed family first, because Qt tries families in sequence; `setStyleHint(QFont::SansSerif)` and the point sizes stay in the window itself.

Beyond this file, other windows that may have duplicated the same helpers probably should switch to the headers too, and that still needs a look across the display code. The build must also know about the new headers, and any file that relied on includes arriving indirectly should be checked.

A test should pin the info window's geometry to today's values: a fixed size of 547 by 312, the image at 240, 0, 329, 251, the frame at 8, 96, 225, 41, and the version label inside it at 8, 16, 209, 17. A direct test of the helpers should cover truncation, for instance that 29 twips gives 1 and 14 gives 0, and that the rectangle converts each component independently. For fonts, it should check that `sansSerifFamilies("Arial")` returns Arial, Liberation Sans and DejaVu Sans in that order, and that the window font's families begin with "MS Sans Serif".